The project's libraries currently live under macro-style namespace names such as HX_WIRE, HX_REGISTERS, HX_COMM and HLV_THREAD, and the camera-status constants sit in a CamelCase namespace, CameraStatus. This reads like preprocessor macros, clashes with normal C++ naming, and is inconsistent with the simulator's own lowercase namespace. We want every library nested under one lowercase top-level namespace, with lowercase sub-namespaces for wire, registers, thread, control and so on. Every caller, including the simulator state-machine tests, must compile against those names with unchanged behaviour.

This simulator test file pulls register constants such as GIGE_REG_PARTITION_STATE and GIGE_REG_WRITE_GATE in through a using-directive on HX_REGISTERS. It refers to wire types and helpers by their full names: HX_WIRE::RegisterPair, HX_WIRE::RegisterPairs, HX_WIRE::planSingleWrite and HX_WIRE::planMultiWrite. It compares ack statuses against HX_WIRE::CameraStatus::kSuccess, kAccessDenied and kInvalidParameter. Once the libraries move under halvex::, none of these names resolve, so this file has to follow.

The mapping follows from the other libraries being moved the same way. The control code now opens namespace halvex::control, uses thread::MESSAGE_DONE, and aliases wire::control_code and wire::camera_status. The simulator's ControlPrivilege and CameraMemory now return halvex::wire::camera_status constants. So HX_WIRE becomes halvex::wire, CameraStatus becomes camera_status, and HX_REGISTERS becomes halvex::registers. The constant names themselves (kSuccess, kAccessDenied, kInvalidParameter) stay as they are, and so do the type names RegisterPair and RegisterPairs.

I thought about adding a namespace alias or a using-directive for halvex::wire at the top of the test. That would keep the lines short, much as the control code does with its local `code` and `status` aliases. But the test lives outside halvex, at global scope, alongside `using namespace hxsim` and `hxsim_test`. Spelling out halvex::wire:: at each use keeps it obvious which library a name comes from, and it avoids any chance of an unqualified name like `status` or `wire` colliding with a harness member. I keep the existing using-directive for the registers, only renamed, because the register macros-turned-constants are used on almost every line. Fully qualifying them would bury the assertions.

The longer qualified names push a few heartbeat assertions past the line-length limit. Those assertions write GIGE_REG_CCP from kOtherHost and expect kAccessDenied. I let them wrap so the formatter stays happy. The assertion that expects kInvalidParameter still fits on one line after renaming, so it stays a single line.

There is one subtlety in the comparisons. EXPECT_EQ compares header.status, a uint16_t, against camera_status constants. That only keeps working if camera_status stays a namespace of integral constants and does not become a scoped enum. The status alias in the control code and the uint16_t return types in ControlPrivilege::write and CameraMemory::write suggest it stays a namespace. The hasEvent helper uses std::find, which needs RegisterPair equality, and that equality should come along unchanged with the type's new namespace. I'll still check that the operator sits where argument-dependent lookup finds it.

Behaviour is not meant to change, so the tests themselves pin down the same things as before. The host's single gated zero write to the partition state is applied with index 3, closes the write gate, and leaves the state at 3. A non-zero write is refused with access denied at index 1. Only changed registers are sent to the message channel, and events stop once the channel is cleared. Privilege is exclusive per host, and the value 1 is an invalid parameter. If every test compiles and passes as it did under the old names, the rename is complete for this file. Other tests and simulator sources that still say HX_WIRE need the same sweep, and I'll grep for leftovers.